Size figures in messages and volume descriptions are inconsistent and hard to read. They use "MB" for binary multiples and print raw byte counts with no grouping, for example "3 MB (3145728 bytes)". Users need one consistent, unambiguous format across the "does not fit", "too large" and free-space texts: IEC units with one decimal and grouped byte counts.

Today the volume description formats sizes with a file-local sizeText helper. It divides by 1024, labels the result KB/MB/GB/TB and rounds half-even to two places. The copy-error messages apparently use their own whole-number "MB" text with ungrouped byte counts. So the same quantity reads differently depending on where it shows up, and "MB" is misleading for powers of 1024. Rather than patch the local helper, I am dropping it and having Volume::description call a shared rt::sizeText, so every message goes through one formatter. The copy dialogs probably need to use that same function too, which I still need to confirm.

The tests should pin down the exact new wording: "3.0 MiB (3,145,728 bytes)", "1.0 MiB (1,048,576 bytes) free.", "24.0 MiB (25,165,824 bytes)". The file-system limit case needs care: 4294967295 bytes should read "4 GiB − 1 byte" rather than rounding up to 4.0 GiB and seeming equal to the file's size.